When the two sides of the main window are kept in step, one change of folder makes the two folder lists and the two file lists each read the same folder from disk on their own. On large or slow folders this repeats the same slow work. Each folder should be read from disk only once per change.

Today DirListBox calls DirectoryListing::subfolders, and FileListBox calls DirectoryListing::files, each on its own. When the sides are in step, a single change (Dir1_Change, a drive change, RefreshFileLists, start-up in the constructor and Form_Load) makes up to four lists read one folder in turn, so the disk is read again for each list. A cache kept inside each list would not help, because the reads come from different widgets. So the window owns one shared reader, FolderReadings, in frmMain, exposed through folderReadings(). Each handler opens a sharing scope with share(), and inside it a folder is read once and reused.

Outside a scope every list still reads fresh, so Refresh keeps re-reading the disk. The file lists still filter by their own pattern, so what gets shared should probably be the folder's contents and not the pattern-filtered result. A read that fails must still throw FolderError to every caller. Both list classes need a way to take the reader: a constructor argument for DirListBox and setReadings for FileListBox, with null meaning a direct read. Tests should check that one read serves all four lists inside a scope, that a read after the scope ends is fresh, and that the FolderError behaviour is unchanged.